Checking the bytes that a set of chips makes, and logging when an image is a published release, are only available from the code that processes open chip sets. Code that merely joins or inspects chip images has to depend on that layer to use them. They should sit with the other image-of-chips helpers, and their behaviour must not change.

This header declares `ChipSetName` and `ProcessOpenChips`, and also two smaller helpers. `LogPublishedImage` looks the image up with `FindPublished` in `PublishedReleases()` and logs "<Subject> the published <release> image." `CheckImageOfChips` returns `NoSum` when `LogImageWithoutSum` claims the image. Otherwise it wraps the bytes in a `MemoryStream` and runs `ProcessImage` in `CheckOnly` mode. Neither helper needs anything from open-chip processing. They fit beside `LogImageWithoutSum` and `JoinRepeatedChipSet`, so I'm moving both declarations and bodies into that header and its source. Keeping them here would make lighter callers, probably including the new split planning code, pull in the whole chip-set processing layer.

In the destination header I add `check_outcome.h`. Its source needs `memory_stream.h`, `process.h` and `published_releases.h`. The source here drops `published_releases.h`. `ProcessOpenChips` still calls `LogPublishedImage`, so this source must reach the new declaration; it probably already does through `LogImageWithoutSum`'s header, but that needs a check. Other callers of either helper may need their includes adjusted too.

Tests should pin that nothing changes. A TOS 1.x image still gives `NoSum` with its lines. A summed image is still checked read-only. The published-image message text stays the same.